The framed controls (the string grid, the memo, the date-time picker) each carry their own copy of the same glue. Every one overrides focus-in, focus-out, enter, leave and change handlers just to tell its frame about focus, hover and enabled-state changes, and each has its own "is focus inside me" check. The copies are already drifting apart, and every new framed control has to repeat the whole pattern. Wanted: the frame keeps itself in step from a single hook per control, with the behaviour the controls have today.

Today TFrStringGrid overrides focusInEvent and focusOutEvent to call frame_.FocusChanged(), enterEvent and leaveEvent to call MouseEntered and MouseLeft, and changeEvent to call UpdateColors on EnabledChange. It repaints on ParentChange or PaletteChange when the frame is in use. HostFocused asks QApplication::focusWidget() whether the focus is on the widget or a descendant. TFrMemo and TFrDateTimePicker have near-identical copies. The picker also calls update() in its focus and hover handlers because its flat button shows focus and hover.

The grid already overrides event() to paint the band around the viewport, so that is the natural single place to forward everything. I'll give TCustomFrame an Observe(const QEvent*) that switches on FocusIn/FocusOut, Enter, Leave and EnabledChange. Each control calls it right after the base class has handled the event. That keeps the old order, base handler first and frame after, so HostFocused sees the new focus state. A static FocusWithin(const QWidget*) replaces the three HostFocused bodies. I prefer this to an event filter installed by the frame. The controls already own event(), and a filter would run before the widget's own handling, which would reverse that order. The grid's changeEvent shrinks to the parent/palette repaint. The memo's changeEvent disappears. The picker gains an event() override that calls Observe and then update() for the four focus and hover types. The headers drop the removed overrides.

Tests should check that tabbing in and out of the grid flips the frame's focused look, including when an inline editor child holds focus. Hover enter and leave should still toggle the frame, disabling the control should still recolour it, and a palette change should still repaint the band.